When a page opens new windows in a loop and every tab is already taken, the user gets one "too many tabs" message per refusal, and the messages stack up. The user should be told about the first refusal of such a run only.

Right now the message header only holds the queue that shows frmMessage modally, one message after another. Every refused new window ends up as another queued message. A script that keeps calling window.open therefore buries the user in identical dialogs. What I need is a way to tell a fresh refusal apart from one that continues a run. I'm putting a small RefusalBurst class next to MessageQueue. It holds a QElapsedTimer and has a begins() method. begins() returns true when the timer has never started or when more than quietMs have passed since the last refusal, and it restarts the timer on every call. Because every refusal restarts the timer, a steady loop stays one burst no matter how long it runs. A fixed window counted from the first refusal would not do that.

Both the main form and the pop-up form get a TooManyTabsRefused member, so each window tracks its own bursts. Their NewWindow2 handlers still need to be checked so that they show the message only when begins() returns true. A test should cover three cases: repeated refusals give one message, a refusal after a quiet gap gives another, and the very first refusal always shows. Setting quietMs lower, or using QTest waits, keeps the test fast.